Loading and saving the settings file have several gaps. Loading reads the whole file, however large, with no bound on each line. It also reads through a symbolic link that saving would refuse to follow, and it can hang if a pipe appears where the file was. A failed save reports no reason at all. While a save is being written, its temporary file can be more open to other users than the finished file will be. The load should keep only as much of each line as a setting can use, and read only what a save would also write. A failed save should say why, for example "Is a directory". The temporary file should never be more readable than the finished one.

Today `Read_text_file` checks the name with `Is_regular_file` and then opens it again through an `std::ifstream`, pulling the whole file into a string that the settings code splits with `getline`. The check and the open are two separate lookups of the name, and the open follows links. A link or FIFO put at the path between them gets read or blocks the load. Nothing bounds the size either. `Save_text_file`, for its part, clears `error` and never fills it, so callers learn only that something failed. `Create_temporary` opens with 0666, and only after the write does the save `fchmod` to the old bits, so a file with mode 0600 briefly has a temporary as wide as the umask allows.

For the load I want one open that decides everything by the file itself. First I resolve the path through `Save_target`, so the load refuses exactly what the save would not follow. Then I open with `O_NOFOLLOW | O_NONBLOCK`, check `fstat` for a regular file, and clear `O_NONBLOCK` before reading. Rather than return text and split it afterwards, I feed the read buffers to a shared line cutter with per-line bounds. That way an oversized file never sits in memory, and the POSIX side, the Windows side and the fake platform all cut lines the same way. A read error partway through leaves every line empty, not half a file. A `Load_opening` hook, called with the resolved target just before the open, lets a test swap the file in that window.

For the save's error I split the body into an inner `Save` that records the errno of the failing step in `failure`. I capture it immediately, because the `unlink` and `close` in the clean-up may overwrite errno. That also means the helpers must leave a meaningful errno on every false return. `Save_target` sets `ENAMETOOLONG` when `readlink` returns 0 or fills the buffer, and `ELOOP` when the loop runs out. `Create_temporary` sets `EEXIST` after its eight tries, and `Write_all` sets `EIO` when `write` returns 0. A NUL in the path becomes `EINVAL`. A directory at the target gives `EISDIR`. Any other non-regular target gives 0, which the outer function turns into the fixed text "不是普通文件" instead of calling `strerror`.

For the mode I pass the final bits to `Create_temporary`. An existing file gives its own bits masked to 0777, and a fresh file gets 0666 under the umask. A link that is being replaced rather than followed gets 0600, because whoever planted it may be waiting to read what it pointed at. The later `fchown` and `fchmod` of the full 07777 bits stay as they are, for setuid and the like, and for mounts that refuse to change modes.

Elsewhere, the Windows reader needs the same signature, opening with `CreateFileW` and rejecting anything that is not `FILE_TYPE_DISK`. The fake platform should cut its stored text with the same bounds. In the settings code, `Parse_settings` takes a string, the bounds come from the path and options limits, and there is a `Save_settings_to` overload that hands back the error. `Save_settings` then returns it. Its callers probably need a look to show that message.

Tests should pin down several things. The temporary's mode at `temporary_created` should equal the expected mode less the umask. Saving onto a directory should fail with "Is a directory". Parsing should cut a path one byte past the longest path so that it stays unusable, and should keep the options whole up to their bound. Finally, a link planted in a shared sticky directory should be neither followed by the save nor read by the load.